The main data window keeps the state of the records at work scattered across itself and the application: the record store, the month file in use, the header format, the file the records stand for, the journal, and a global "unsaved records" flag that each edit has to remember to set. Saving, recovery, export and quick entry all reach into these pieces separately, so they can drift apart. I want the records, their month, their header format and their saved or unsaved state kept together as one whole. Every way of changing the records should then agree on whether there is anything left to save.

Today `addRecord` checks the typed date against `m_month.FileMonth` and `m_month.fullYear()`. On the first record of a new file it applies the form's own `HeaderFormat` string. It pushes an `AddRecordCommand` built on `m_store.get()`, and at the end it sets `app().UnsavedRecords = true` by hand. `wireEntryArea` likewise gives the quick-entry helper `m_store.get()`. So the form owns the store, owns the month, and has to keep a global flag in step with every edit it makes. That flag is what I want to stop maintaining by hand.

I am moving this state into a `RecordSession` that the form holds as `m_session`. The session owns the store, so `m_store` becomes a plain non-owning pointer and the `.get()` calls go. The month check reads `monthInUse()`, which now forwards to the session's month. The header format comes from `m_session->HeaderFormat()`. I am dropping the manual `UnsavedRecords` assignment rather than moving it to the session, because the session is meant to judge unsaved state from the records themselves. A flag set only here would still miss undo and quick entry. I still need to confirm that the session really notices an `AddRecordCommand` being pushed onto the store. I also need to check whether `addQuickRecord` or other callers set the old flag too.

A test should pin down several things. After `addRecord` succeeds, the session reports unsaved records, and undoing the add keeps that state consistent. The month rule rejects a date outside the session's month. The first record in an empty store with no old file loaded gets the session's header format. A duplicate record is still refused and changes nothing.